When nobody can answer the tracking consent question, as in a headless run, the app records a denial. It also stores that denial in the platform settings, so later requests never ask again. The tracking status should stay undecided and nothing should be stored, so that a real user can still be asked later.

Today the prompter callback in requestTrackingAuthorization maps any button index other than allowButton to TrackingStatus::Denied. The headless AutomaticPrompter answers index 0 by default, which here is "Ask App Not to Track". So an unattended run comes out as Denied. Then answered() writes nameOf(status) under trackingAuthorizationKey, and that persists a choice no person made. The prompter side is gaining a ConsentPrompter::notAsked answer for "nobody was asked". I need to check for it explicitly before the allowButton comparison. If I don't, it falls into the Denied branch.

On notAsked I report TrackingStatus::NotDetermined. In answered() I skip the settings write for NotDetermined, but I still clear asking_ and drain the waiting handlers so callers aren't left hanging. PhotoLibrary needs the same treatment. A test should use an unanswering AutomaticPrompter and request twice. It should pin down that both requests return NotDetermined, that no tracking key gets stored, and that the prompter was asked twice.